The language files still use several names for the same thing. Italian mixes "togli/tolto/elimina" with "rimuovi", "line input" with "ingresso di linea", "brano" with "file", and "anteprima" with "preascolto". English mixes "track" and "song" with "file". Each thing should have a single name per language, so the interface reads consistently.

The test EachThingHasOneNamePerLanguage holds a table of entries. Each entry has a language file, a regex for wording that must not appear, and the preferred name. The Italian rules cover "parametri aggiuntivi", "programmato/a/i/e" and "info". The English rules cover cards, directories and "MP3 information". Nothing stops the new synonyms yet, so I add rows for them. For removal, the regex catches every form of togli and elimin, plus tolto/a/i/e. Line input, brano/i and anteprima/e get their own rows. English gets tracks and songs, mapped to "file". Preview gets "preascolto" because its buttons already say "ascolta".

Word boundaries keep the matches tight. I also need to check that "file" as a target does not clash with the existing "informazioni file" rule. The table only catches misuse; the .lan files themselves have to be reworded too. That probably includes the optInternal caption, which becomes "Preascolto nel programma", so the config test's expected Italian text changes with it. Texts the window designs give word for word are exempt, so a design string that uses one of these words may need checking.